At start-up the program reads its examples file, 举例.txt, from the program folder. Today only a missing file is known to be handled: the window opens with an empty examples list. It is unclear what happens when that name is a directory, a FIFO on Unix, or a file far larger than the program will accept. Start-up could block on a pipe, try to read something that is not a file, or load a huge file into memory. All of these should start with an empty list. Only the oversized file should get one message that names the file, so the user knows why the examples are missing.

The test I have now, missingExamplesFileStartsWithEmptyList, creates a ProgramFolder with no examples file, opens the window and checks that Combo1 is empty with no current text. Nothing checks other kinds of unreadable path. The loader probably opens 举例.txt directly and reads all of it. A FIFO would block on open or read with no writer, a directory would fail in an unclear way, and an oversized file would be read in full or rejected without a word to the user. The loader itself probably needs to check that the path is a regular file, refuse anything else quietly as if it were missing, and check the size against shell::kMaxTextFileBytes from shell/TextFiles.h before reading. I still need to look at that code.

I want one data-driven test instead of a separate test for each case. The kinds are "missing", "directory", "fifo" (only under Q_OS_UNIX, created with mkfifo and mode 0600, which needs sys/stat.h) and "large". The large file is made with QFile::resize to kMaxTextFileBytes + 1. It is sparse, so the test stays cheap, and it sits exactly one byte over the cap, which pins that a file just past the cap is refused. A MessageRecorder is created before the window opens so it catches start-up messages.

The test pins down the following. Combo1 is empty in every case. The number of messages is 0 for missing, directory and FIFO, and 1 above the cap. That one message contains 举例.txt, which also checks that the non-ASCII name survives the path encoding. If the FIFO case hangs, it shows that the loader still opens non-regular files. The non-regular case in the loader has to be checked before the file is opened.